Several of our form tests each carry their own private copies of the same small helpers. One looks up a named control on a form and warns when it is missing, one triggers a named action, one reads the first column of a query into a string list, and one sets up the current user for a department and reloads the system variables. The copies have already drifted: some take a QString name and some a const char*. Every new form test adds another copy. These helpers should be defined once and shared, so every test finds controls, runs actions and acts as a department the same way.

The department-rights test has its own anonymous-namespace helpers. `rights()` runs a query through `sqlHelper::ExecuteSql`, walks the recordset from `MoveFirst` to `Eof` and collects `rs->Text(rs->FieldName(0))`. A template `child<T>` calls `findChild` and prints a `qWarning` when the control is absent. `trigger` fetches a `QAction` by name and fires it. The setup step resets `CurrentUser` to a fresh `m_user`, sets `dictionaryId` to 1 and calls `mod_public::InitSysVar()`. The data-driven rights test repeats that last pair of steps with a different department.

The funlimited test and the user-screen test hold nearly the same code. Their `child` takes `const char*` and this file's takes a `QString`. The funlimited test also has a `column()` that matches the loop in `rights()` but without parameters. These are copies of one idea that have started to drift apart.

I am moving them into the shared support code. The recordset loop becomes `FirstColumn(sql, params)` in TestSupport, and since it takes `Params`, `rights()` shrinks to one call that passes the department binding. The user setup becomes `ActAsDepartment(departmentId, userId)`, also in TestSupport, because it needs `m_user` and `mod_public`, not widgets. It resets `CurrentUser`, sets `id` and `dictionaryId`, and calls `InitSysVar`. The setup calls `ActAsDepartment(1)`, so I am relying on `userId` having a default in the declaration. That default still needs a check. Setting `id` is new: the old code here never touched it, so I want to be sure the default id does not change which rights `InitSysVar` loads. Once that moves out, this file no longer needs the mod_public include.

Widget helpers go in a separate header, TestSupportUi.h, with `Child<T>` and `Trigger`. That keeps QtWidgets out of tests that only touch the database. `Child` has to accept both a `QString` (this file builds names with `.arg()`) and a string literal (the other files pass `"txt_Name"`). Either an overload or a single `QString` parameter works, since a literal converts implicitly, unless the project disables ASCII casts, which I should check. I am keeping the `qWarning` on a missing control rather than switching to a hard failure. That keeps each test failing exactly where it does today, with a null dereference after the warning. A QVERIFY inside a helper that returns a pointer would not work anyway.

I considered just renaming the local copies to match, but that leaves the duplicates in place. A fixture base class would force the tests into a different shape. Free functions in the existing `TestSupport` namespace, which these files already bring in with `using`, change only the call sites.

The remaining code in this file stays as it is: the renamed `child`/`trigger` calls keep their arguments, and `clickDepartment`, `chooseKind` and `funTree` only switch to `Child`. The funlimited and user-screen tests get the same treatment. The behaviour of the tests must not change. The save messages, the row counts from `rights()` (such as 97 - 1 - 12) and the `HasFunction` results before and after refresh should all hold exactly as before. Passing the existing test suites unchanged is what shows the move is correct. No new test is needed, because the helpers are exercised by every caller.